The popup menu's tracking loop and the modal dialog's DoModal each spell out their own copy of the same nested message-loop turn: peek, wait when idle unless ended, catch WM_QUIT, filter, dispatch. The copies can drift apart. One shared turn should serve both so that they behave identically.

Today SMenuExFix::TrackPopupMenu peeks one message with PM_REMOVE. If none is queued, it waits for work unless run->IsExited() became true during the peek. On WM_QUIT it records wParam as quitCode and breaks with quit set. Otherwise it offers the message to PreTranslateMessage and dispatches it unless a filter consumed it. SHostDialog::DoModal does the same steps, using ended_ as its end test. The subtle part is in both copies: the peek itself can run calls from other threads that end the loop, so the end test must be rechecked before WaitForWork. Otherwise the loop could block on work that never comes.

I am moving that turn into SMessageLoop as RunNestedTurn. It takes an ended predicate and a quitCode out-pointer, and returns FALSE on WM_QUIT. The caller keeps its own loop conditions and its unwinding. Taking a predicate rather than a flag pointer lets the menu pass run->IsExited() and the dialog pass ended_.

The header documents that the caller reposts the quit code once it has unwound. Each caller already keeps quit and quitCode for that, so that logic stays where it is. Tests should pin down several cases:
- an end triggered during the peek does not lead to a wait;
- WM_QUIT returns FALSE and carries its code;
- a consumed message is not dispatched.